Loading more search results or related items takes two separate line functions from each caller, a plain one and an owned-aware one. That is redundant and lets the two drift apart. Each list should name one line function, so that appended pages read the same way the list already does.

Right now both `load_more_results` and `load_more_related` fill the paging spec with `.line_of = result_line` and, last, `.line_in = owned_line`. So every caller passes two hooks for one list. Judging by the names, `owned_line` is probably `result_line` plus the user's own-list marking. Having both invites a caller to pair them wrongly. I want one hook, `line_of`, and both callers set it to `owned_line`. Inverting the names or keeping `result_line` as a fallback would leave the same two-hook shape in place.

The paging spec's definition and the shared loader that reads it also have to change. The `line_in` member goes away, and wherever the loader called `line_in` it needs to call `line_of`, so I have to check which of the two it used where. `result_line` may still be used elsewhere, so I'll check before touching it. A test should pin down that a further page of results, and of related items, gives lines identical to what `owned_line` gives for the same items, including items on one of the user's lists.